The string-vector copy helper has an overflow guard whose comparison can never be true where size_t is 64 bits, so those builds probably draw a "comparison always false" warning. The build should be warning-free on 64-bit targets, and the guard must still protect 32-bit targets.

In CopyStringVector the guard compares src.cElems, a ULONG, against SIZE_MAX / sizeof(LPWSTR). When size_t is 64 bits, no 32-bit count can exceed that quotient, so the branch is dead. Compilers likely flag it as a tautological or type-limits comparison, which is noise and breaks builds that treat warnings as errors. Deleting the check is not an option, because on 32-bit targets the later src.cElems * sizeof(LPWSTR) passed to CoTaskMemAlloc can really wrap.

I plan to compute the byte count as a uint64_t product and compare it against SIZE_MAX. That product cannot overflow, because a 32-bit count times a pointer size fits easily in 64 bits. The form reads as a real bound check on every target, and it keeps the same E_OUTOFMEMORY result. uint64_t needs <cstdint>. A comment should say the check only matters on 32-bit targets. Tests should cover three things: a count just past the limit returns E_OUTOFMEMORY on a 32-bit build, normal vectors still copy, and an empty vector still returns S_OK.